Player tests that need an enemy to hit or touch have to spell out a long enemy-spawn call full of zeros, then fetch the last enemy and set its position by hand. Tests should get an awake enemy of a given kind, mode and hit points at a chosen spot in one readable step.

Right now the attack test calls SpawnEnemy with a long run of arguments. Only the kind (8), a 1, the mode (0) and the hit points (1000) matter; the rest are zeros. It then takes LastEnemy and sets head.x and head.y. It never sets head.state, so whether the enemy counts as awake depends on what SpawnEnemy leaves there. I still need to check that. Every further player test that wants a target would copy the same noise.

I'll put a static helper on the PlayerWorld fixture, next to P, so tests in derived fixtures such as PlayerAttack can call it directly. It takes kind, mode, hit points and a centre position, sets state to kActorActive, and returns the EnemyRecord reference. I considered changing SpawnEnemy itself, but it is real game code with other callers, so I'd rather keep the convenience in test support. The fixture file needs game/enemies.h.

The returned reference points into the enemy pool. I should check that spawning more enemies cannot move existing records, or tests holding two references would break. The rewritten freeze test should still show the eleven-frame freeze and the shielded enemy taking no damage.